The dialog service can show a message box with a fixed choice of OK or OK/Cancel, but it cannot ask a question whose buttons have captions of their own, such as "Überschreiben", "Übernehmen" and "Abbrechen" when a version is being created. Callers need a modal question with freely named buttons, one of them taking Enter and one of them taking Escape and the close box. The caller should get back the index of the button pressed. Tests must be able to answer such questions without a real dialog, the same way they already answer message boxes.

Right now the dialog service offers meldung, which builds a QMessageBox from a fixed set of standard buttons and maps the result to Ok or Abbrechen. That is not enough when the user has to pick between several actions with their own captions. So I am adding a virtual question to the interface. It takes a list of captions, an index for the default button and an index for the cancel button, and returns the index pressed. TestDialoge records each question and answers from a queue, falling back to the default index. The Qt implementation adds the captions as custom buttons, gives the cancel one RejectRole, and sets the default and escape buttons when those indices are in range. It maps clickedButton back to an index, and falls back to the cancel index if nothing matches.

I could have widened meldung's button set instead, but that would only cover Qt's standard buttons and their translated captions. Captions that carry mnemonics need custom buttons. Line endings are normalised as well, with \r\n and lone \r both turned into \n.

The test in this file has to pin down the real Qt behaviour, not just the fake. A zero-delay timer finds the visible QMessageBox among the top-level widgets. It records the button texts, the default button and the icon, and then sends a key press. Both Return and Escape should give index 2, because in the test's call the default and the cancel are both "Abbrechen". The shown captions are compared sorted, since the message box may lay them out in its own order. The default text must be "Abbrechen" and the icon must be Question. A last run clicks "Übernehmen" directly and expects 1, which proves the index mapping is not always just the cancel fallback. The test needs QKeyEvent included for the synthetic key press.